The window tests find the program's main windows by searching for their exact title. The app's message boxes carry that same title, and hidden windows with the title match as well, so a test can count a dialog or an unmapped window as a main window and fail for no real reason. Now that the app can upload pictures, a test run might also send data to the real upload service. The tests should count only visible main windows, and nothing they do should leave the machine.

Right now MainWindows runs xdotool search --name with the anchored title and takes every id it returns. The prompter is built with the same title as the main window, so any message box the app shows, such as a settings or upload error, matches the search. xdotool also returns windows that exist but are not mapped. Either way the count of "main windows" becomes too high, and any test that expects exactly one window, or reads the geometry of the first one, can pick the wrong window.

I am adding --onlyvisible to the search, and for each id I am asking xprop for _NET_WM_WINDOW_TYPE and dropping the id if the answer contains DIALOG. I filter by window type, not by size or by order, because the type is what actually separates a message box from the main window. If a window has no type property, xprop's answer does not contain DIALOG, so the window is still counted, which is what I want. That costs one extra process per match, which is cheap. I am also renaming the helper from Run to RunTool so that its calls, including the one in WindowGeometry, say plainly that they run an external tool.

The app now builds an uploader from ServiceConfig, and that config probably reads SHOTLYN_API_URL. I still need to confirm that it does. I am pointing that variable at 127.0.0.1:9, as the site URL already is, so every upload fails locally and quickly. A test should pin down two things: a message box with the main title does not raise the main window count, and no upload reaches the outside.